The test host's recording fakes cover the access, notifier, user, annotator and char-features suites, but there is no menu suite. Plug-in code that asks the host for menu update flags therefore has no suite to talk to in tests, and nothing counts those queries. Tests need a menu suite fake that answers that call and records how often it is made.

Today ProvideRecordingSuites puts a static fake into Host().provided under each suite's kName, covering AccessSuite, NotifierSuite, UserSuite, AnnotatorSuite and CharFeaturesSuite among others. Each fake fills only the entries the plug-in uses and bumps a counter on the shared State. MenuSuite has no fake, so any code path that acquires it in a test gets nothing. I'll add a kMenuSuite that follows the same pattern. The first six entries stay nullptr, and the seventh, which takes an int32_t* flags, increments Host().updateFlagQueries, writes 0 into flags and returns kNoErr. Returning zero flags keeps the plug-in from doing any extra menu work. Then I register it in ProvideRecordingSuites next to the others.

The State struct probably needs a new updateFlagQueries counter if it lacks one, and I still need to check that the seventh slot of MenuSuite really is the update-flags query. Registering a suite does not make it available by itself, since each suite still has to be offered, so I'll say that in the comment. A test should pin down that the counter goes up by one per query and that flags comes back as 0.